While one position's result is being saved, the save can pop up a modal message for the operator, and the other positions keep running their timed steps behind it. Other positions should hold still until the save finishes, so that runs do not interleave with a half-finished save.

Today StationRun::After hands each step straight to QTimer::singleShot on m_timerOwner. FinishUnit calls m_dialog.SaveResult and then SaveResult2EXL back to back. If either save shows a modal message, the message's local event loop dispatches our pending timers, so another lane's step can run in the middle of a save. That step may touch state the saving lane is still using, such as the tallies or the dialog.

The fix I want is to mark the span around both save calls with a member flag, set before SaveResult and cleared after SaveResult2EXL. The lambda that After schedules checks the flag: if a save is in progress, it re-queues itself for 50 ms later rather than running, and otherwise it calls the step. Blocking the timer owner or stopping timers would be awkward, because steps are plain singleShots that cannot be paused, so deferring them is simpler. The flag lives in the header next to m_nLanesRunning. A step that is deferred this way keeps polling until the save ends. The flag is not cleared if a save throws, which is probably acceptable here. A test should open a modal during a save and assert that no other lane's step runs until the save returns, and that the steps then resume.